The series view charts only what was observed: the flight-category strip comes from METARs alone, so there is no way to compare a day's weather with what was forecast for it. I want the chart to show the TAF forecast as well. For each hour it should show the category of the latest TAF that was already issued when the hour began. Where a TEMPO or other alternative allows a worse category, that hour should be marked. The text description and the legend should mention it too. When a locality has no TAFs, the chart should look as it does today.

Today `strip` writes its title and then draws `s.category` through `stripCells`. Each category's share is filled in its colour, with one path per colour so a year of cells stays cheap, and Missing cells are hatched. `HourlySeries` knows only observed hours, and `makeScene` builds the series view from reports only. So forecasts never get into the scene: there is nothing to draw, describe or put in the legend.

The data comes first. I will give `HourlySeries` two parallel vectors, `tafPrevailing` and `tafWorse`, plus the counts `tafHours` and `tafWorseHours`. They are filled by an `addTaf` that takes a locality's `TafHourRecord`s. For each hour of the period it keeps the record with the latest `issued` that is not after the hour's start (`r.issued > r.hour * 60` is skipped). Using `>=` means a later record with the same issue time wins. The rule is "latest issued at or before the hour" and not "any TAF covering the hour" for a reason. An amendment should replace the earlier forecast from the moment it exists, but it must not reach back into hours that began before it was issued. The worse alternative counts only when `worst` is below VFR and worse than the prevailing category. Otherwise the entry is Pending, meaning "none", and Missing means no TAF covers the hour. If no hour is covered, both vectors are cleared, so the layout can give the strip zero height and nothing else changes. `makeScene` calls this only for `View::Series` and only when `options.taf` is set. `description` appends a Portuguese sentence with the two counts.

For drawing, the tempting route is a second, parallel painter for the TAF row. Instead I will split the cell-filling part of `strip` into `categoryCells`. It takes the hours and an optional vector of stripes, so both rows share the whole-pixel share logic and the one-fill-per-colour batching. When stripes are given, Missing cells are left blank instead of hatched, because a forecast gap is not missing data. Then `paint::stripes` draws diagonal lines over every stripe cell that is neither Pending nor Missing, in that category's colour. Antialiasing goes back to default for the stripes so the diagonals look smooth. The legend gains a `Swatch::Striped` item, VFR with IFR stripes, but only when `tafHours > 0`. `seriesLayout` needs a `taf` rect above the observed strip. The collector must provide the locality's TAF hours, and `tafHours` probably needs a look to confirm it hands back what `addTaf` expects.

There are edge cases to watch. An amendment issued mid-hour, at 09:30, must not take over hour 09. The superseded TAF's TEMPO must disappear entirely once the amendment applies. Hours before any TAF begins must stay Missing and blank.

The test builds exactly those cases for SBGR. The first TAF is issued at 05Z, valid from 06Z, with a TEMPO to IFR from 12Z to 18Z. The amendment is issued at 09:30Z, valid from 10Z, with a TEMPO to LIFR from 14Z to 16Z. There are also 24 hourly METARs. It should pin down 18 forecast hours and 2 worse hours, Missing at 05Z and VFR at 06Z, Pending at 12Z because the amendment has replaced the first TAF's TEMPO, and LIFR at 14Z. It should also check the exact description sentence.

On the picture, the test checks that the TAF strip sits above the observed one. Hour 3 must have no VFR, and hour 8 must have VFR but no LIFR. Hours 14 and 15 must show both LIFR stripes and VFR ground. Hour 17 must show no IFR. Finally, a scene built without TAFs must have a TAF strip of zero height.